Summarizing a very long article sends the whole text to the model, however large it is. Text of several million characters goes out in one request, which wastes tokens, can exceed what the model accepts, and makes the request slow or likely to fail. Only the beginning of such an article should be summarized, up to a configurable number of characters stored in the settings, by default 100,000. The cut should end cleanly at a sentence or line end where possible, never in the middle of a character. Shorter articles must go out unchanged, and a log line should say when an article was cut.

Today `Summarizer::summarize` gets the API key, builds a `ChatStore`, reads the model name from `Settings`, detects the language from the first `languageSampleLength` characters, and passes the full `text` to `summarizeText`. Nothing limits the size of that text, so a huge article goes to the model in full. I need a setting for the limit and a way to shorten the text before the request. The language detection should then run on the shortened text, which keeps the same opening.

Cutting at exactly N code units is the obvious fix, but it leaves half a sentence at the end, and the model may summarize that fragment badly. `leadingCharacters` is also close at hand, but it counts grapheme clusters, and I want the limit measured in UTF-16 code units. So I'm writing a static `articleForModel` that uses `QTextBoundaryFinder::Sentence`. A newline also counts as a sentence boundary there, so line ends are covered, and so is the Japanese full stop. I don't want to run the finder over megabytes of text, so it only sees the limit plus a 200-character lookahead. The lookahead matters because sentence rules look past a full stop: a lower-case word after it continues the sentence. If the limit is already a boundary, I cut there. Otherwise I take the previous boundary.

That boundary may sit far back. If it comes before half the limit, I fall back to the last whitespace before the limit. If there is no whitespace at all, I cut at the limit itself. In that case I step back one unit when the last unit kept is a high surrogate, so no half pair is left. Trailing whitespace is then trimmed. If the limit is zero or less, or the text already fits, the text is returned as it is. The settings side needs a stored positive integer that falls back to the default when the stored value is missing, not a number, or not positive. It also needs a setter that applies the same fallback and emits a change signal. I'll log at info level, in a dedicated category, how many characters are summarized.

Tests should pin down the behaviour through the full request path, both at the default of 100,000 and at a small setting. The text sent should be within the limit, end on "this year.", and be a prefix of the article. A direct table test for `articleForModel` should cover a sentence end, a line end, CJK text, the fallback to the last space, a text with no spaces, and the surrogate pair.